Worksheet lines that ask pupils to restate fractions over a common denominator, such as "(1) @=1/2@= と @=1/3@=　→　#  3/6#　と　#  2/6#", are never varied today. The generator keeps them unchanged and reports that no expression ending in "＝" precedes the answers. I want such lines to get fresh fractions of the same shape in each generated set, with answers rewritten over the new least common denominator. The difficulty should stay comparable to the original. A line whose answers use a common denominator that is not the least one should still be kept, with the same reason.

Right now the constructor tries PlanQuestion on each answer. When it finds no expression ending in "＝" before an answer, it gives up with kNoExpression, and the line stays fixed. A common-denominator exercise has exactly that form: the fractions sit in the text, separated by "と" and an arrow, and each answer is one of them restated. Nothing in the expression planner can describe "same value, new denominator", so I need a separate plan for this pattern. I will try it only when the normal planning fails for that specific reason, so that no line the generator already understands changes behaviour.

The plan scans the first piece for runs of digits and slashes and reads each run with ReadNumber, keeping only fractions. The "1" of "(1)" is read too but dropped because it is not a fraction. The count of fractions must equal the number of answers, and there must be at least two. Answer k must be a fraction equal in value to text fraction k. Each text fraction must be reduced and proper. Their denominators must be distinct, and every answer denominator must equal the LCM of the text denominators. That last check is what keeps the "6/12 と 4/12" line out, and it keeps its kNoExpression reason. I keep the text before and after each answer and its notation in an Alternative, so padding like the two spaces survives when I rewrite it.

To reuse ExpressionText and the used-text bookkeeping, I model the span from the first fraction to the end of the last as q.text. Each fraction becomes a leaf whose start is made relative to that span, plus one Number node per leaf. The "と" between fractions is then carried along as plain text. Leaf shapes come from ShapeOf, so DrawLeaf produces fractions that look like the originals.

Drawing needs its own loop rather than DrawQuestion's, because there are no operators or rules to satisfy. Instead, the drawn denominators must stay distinct and the new LCM must have the same digit count. It must also be of the same kind: the product of the denominators, the largest one, or neither. That way 1/2 and 1/3 do not turn into 1/2 and 1/4, which is a different lesson. The LCM computation bails out with 0 above 1000000, so a wild draw cannot overflow, and the retries are bounded by kTries like everywhere else. The node values are just the leaf values.

In generate, the normal path writes AnswerText into the piece after the question. A common line has one answer per fraction instead. For it, I recompute the LCM from the drawn leaves. For each answer I build a WrittenNumber in the original notation, with the numerator scaled by common divided by that denominator. I write it into piece 2k+1 between the saved before and after text, and skip the usual answer write.

Tests need two kinds of coverage. The set checker should handle lines with no expression before the first answer. For those it should confirm that the fraction count matches the answers and that the shapes match the original. The text must be new within the set and differ from the source. The LCM must keep its digit count, and each answer must be a fraction equal to its text fraction over the LCM. Among the kept-with-reason cases, the 3/6, 2/6 line should now be varied with an empty reason, and the 6/12 line should still be kept with the "＝" message.